The adjustment pipeline runs saturation and Concept Art as two separate passes over each run of pixels, which costs measurable time when every stage is on. Those two table stages should share one pass while still producing exactly the same bytes as the stage-by-stage reference routines. The arithmetic stages also still carry a vignetting path that no caller uses, since vignetting now runs byte by byte on its own. That dead path should go, and the file and class comments should describe the order the stages actually run in.

Right now `processRows` handles each run of `kRun` pixels in three steps. It calls the picked table-stage routine, then `arithmeticStages(t, pixels, count, nullptr)` when `arithmeticOnPixels` is set, then `vignetteBytes` with the per-byte gains when `t.hasVignetting`. The comment at that call site says Concept Art runs in a pass of its own, because an earlier fused form made each pixel's chain of dependent loads too long. Since then the table layout has changed. Saturation with its contrast and brightness tables becomes one 64 KiB table per run, and two Concept Art axes are blended ahead in a table built once. So each stage now needs only a few loads per pixel, and putting them in one pass should pay off. The figures I have are 5.0 against 5.3 ns per pixel in two passes, with every stage on. I'll put those in the comment, replacing the old reasoning. The gather note stays, reworded: gathers were no faster than plain loads from these tables (0.57 against 0.54 ns per element from a 64 KiB table).

The `gains` argument that `arithmeticStagesPlain`, `arithmeticStagesWide` and `arithmeticStages` still take is dead. The only call passes `nullptr`, so the multiply-and-shift by `gains[i]` in the plain loop never runs. Neither does the `_mm256_mullo_epi32` block in the wide loop. I'm removing the parameter from all three and deleting those blocks. Keeping them would mean two vignetting implementations that could quietly drift apart, and it makes the arithmetic loops look heavier than they are.

One condition depends on that argument. The dispatch in `arithmeticStages` picks `blackWhiteWide` only when the effect is Black/White, there is no filter, and `gains == nullptr`. Since `gains` was always null, dropping that last test changes nothing in practice. Black/White without a filter still takes the narrow wide form. Otherwise `fitsWideForm` decides whether `arithmeticStagesWide` runs. Then `arithmeticStagesPlain` finishes from `done` to `count`, so tail pixels that don't fill a group of 16 are still handled one by one.

Vignetting itself doesn't move. It still runs after the arithmetic stages, byte by byte over `3 * count` bytes, reading `gains.data() + 3 * x`, with each pixel's gain repeated for its three channels. The wide form does it 32 bytes at a time. Because the removed path never ran, output with vignetting can't change. The only behavioural change is the table-stage fusion, which has to match the reference exactly. It must keep the clamp of the post-saturation brightness table, and it must feed Concept Art the bytes that saturation produced.

The descriptions need updating too. The file header should say the table stages run in one pass, the arithmetic stages are only Black/White and the colour filter, and vignetting comes last, byte by byte. The class comment in the header should list the same order and mention the 64 KiB saturation table and the pre-blended Concept Art axes. The fused table routine, the saturation table and the Concept Art table probably sit in `pickTableStages` and the table builders, and those still need a look to confirm they agree with this description.

Tests should hold every combination of byte table, saturation and Concept Art to the reference routines byte for byte, with and without Black/White, the colour filter and vignetting. Widths should hit both full runs and short tails, including counts that aren't a multiple of 16 or 32. The tests should also cover machines with and without AVX2, so the plain and wide paths are both checked against the same output.